The record printout's handling of long wrapped text is not available to other printouts. When a line reaches the page end, it moves to a new page with a header and page number. Other printouts need this same behaviour, plus a chance to act before each line, without copying the loop. The record printout must print exactly as it does today.

Today Datensatzdruck::drucken prints the wrapped long text in an inline loop. For each line it checks whether currentY, narrowed to float, is at or past kSeitenende. If so, it starts a new page, prints the header (kopf plus the page number) at kKopfzeileY at x links, moves to kTextNachKopfY, and then prints the line converted to UTF-8 without its line end. Other printouts that page through long text, probably the prescription layouts, would otherwise copy this loop. The float comparison, the header position and the page number would then drift apart between the copies.

I will move the loop unchanged into a free function in the print namespace and declare it next to the page constants. It takes the lines, the x position and the header text. I will also add an optional callback that runs before each line, ahead of the page check. A caller can use it to change the font or position and still get the page break. Leaving the callback empty keeps the record printout identical, and the call site gets much shorter. Tests should check three things. A line at the page end opens a new page with the header and the right page number, and continues at kTextNachKopfY. The callback runs once per line before the check. An empty list prints nothing.